Starting the game with the test-level options is fragile today. If `--testlevel` is given with no path, or `--testworld` with no number, the game still tries to start a test level. If the named level cannot load, the game ends up leaving a game that never started, rather than beginning normally. An option that lacks its value should count as not given. A test level that cannot start should lead to the usual splash or menu.

Right now readGameOptions accepts a test level whenever both `testlevel` and `testworld` are present and the world is 1 to 5. That means `--testlevel --testworld 3`, or an empty path, still builds a LevelID. To make a missing value count as not given, I'll require a non-empty `getString("testlevel")`. For `--testlevel levels/mine --testworld`, `getInteger` probably yields something outside 1 to 5, so the world range check should reject it already. That needs confirming. The options test gains those three argument lists, each expecting world -1.

On the flow side, STATE_START_TEST_LEVEL calls startLevel. If loading fails, the state goes to STATE_LEAVE_GAME and then to the menu entry, which is wrong for a launch. I'll factor the constructor's non-test branch (splash, or resetCameras plus menu entry) into startNormally. I'll call it after startLevel whenever the state isn't STATE_IN_GAME. It should also unload any partial level, clear testLevel, and set menuEntryReason to ENTRY_AFTER_SPLASH, so the menu opens at the main screen and not the level menu. The existing "cannot load" test then moves to the cut-scene path. The new test covers both splash settings, the resulting state, the entry reason, that no level is loaded, and that the menu opens on the main screen.